When a page cannot be fetched, or comes back with an empty body, the harvest run's log reports it as if it had been read with 0 keywords. The log should instead say the page failed and give the reason, so a user can tell a dead page from a page with no keywords.

Today FilePage picks the line that closes a page's entry in the log. Off-site redirects get their own closing text, but in the other branch nothing looks at report.bNothingFetched, which is set when the fetched body is empty. An unfetched page therefore probably ends up with the same keyword-count closing as a real page. The report already carries failure, but that text includes the page's address, and the log line already starts with the address. So I add a failureReason field to CPageReport, filled from page.reason in FetchAndHarvest, and log " failed (reason)". Both pieces of text go through Tr like the other log strings.

The edge case is a body that comes back empty with no error at all. failureReason is empty then, so I fall back to a translated "empty page" instead of printing empty parentheses. The redirected-off-site branch comes first and is untouched. I still need to check that the later code in this branch, which renames the node and likely sets the normal closing, does not overwrite a closing already set. Tests should cover three cases: a fetch error gives " failed (reason)" with no address inside the parentheses, an empty body with no reason gives " failed (empty page)", and a normal page still logs its keyword count.